The program memory map is only 0x400 words, so programs written for the 16F628, whose program memory is larger, do not fit. Row stepping also needs a way to tell where running a student's row begins, and not stop on every word that row produced.

Today DimensioneMemoriaProgramma is 0x400, which is too small for the 16F628. I raise it to 0x800, the largest among the supported chips. Smaller chips still use less of it. Anything sized from this constant probably grows with it, so I still need to look at tables and loops indexed by address to confirm they cope.

The session is moving from tracking the last executed row address (ultimaRiga) to a run that stops "until a row starts". For that it needs a per-address test of whether a word is the first word of a row. diRiga only says that the word belongs to some row. I add inizioDiRiga. It is true when the word is on a row and either sits at address 0 or has a different origine from the word before it. That takes up to three origine lookups, not the first-address table from indirizzoDi. Origine must therefore support !=, which I need to check.

Edge cases for tests: address 0 on a row, consecutive words of one row (only the first counts), two adjacent rows, and words that belong to no row.